When a user saves a spectrum or exports a sensor image and types a name with an upper-case suffix such as "run.CSV" or "a.CSV", nothing is written. The save dialog also gives no sign of that. For a spectrum save the window still reads as if it saved, and the image export stays silent. Suffixes should be matched without regard to case, so "UP.CSV" saves as CSV. When a name really has an unknown suffix, the user should be told plainly that nothing was saved and which endings are accepted. Today the failure goes unnoticed, and the data is lost.

Today the format helpers (saveFormat, imageFormat) test the suffix with a plain endsWith, which is case-sensitive. Because of that, "run.CSV" maps to SaveFormat::None and nothing is written. The tests in this file encode that behaviour as if it were correct. The row "upper-case CSV saves nothing" expects no file. The sensor-image row "upper-case CSV writes nothing" expects no file and an empty popup. The spectrum save test expects an empty popup whenever nothing was written. So the current tests treat a silent no-op as the intended result.

The fix in the format helpers is to pass Qt::CaseInsensitive to each endsWith. That is simpler than lower-casing the name first, and it keeps the name the user typed. The tests need to follow. An upper-case CSV row should now expect the file to be written under exactly the name typed. For the spectrum save I use "UP.CSV" with the text filter selected, which pins down that a suffix the user typed wins over the filter. For the image export, "a.CSV" should now be written as CSV. That means the check that picks the CSV read-back must also compare without case, or "a.CSV" would fall into the PNG branch.

The "nothing saved" case still needs covering, so I move it to suffixes that really are unknown. For the spectrum save that is "run 3.v2", which has a space and a dot inside the name. For the image export it is "a.jpg". Both should leave the directory empty.

The popup check should be exact. The spectrum save should show "Nothing saved: the file name must end in .csv, .txt, .spc or .xlsx." when nothing was written, and "Saved" otherwise. The image export should show "Nothing saved: the file name must end in .csv or .png." when nothing was written, and no popup otherwise. The save code probably needs a look to raise those messages where the format comes back as None. The stored LastSaveDir check stays as it is, because the directory is kept whatever was saved.